Live playback on the robot (Play and Play all) drifts and cannot notice a dead board. Pacing each command is measured from a millisecond start time, so late wake-ups add up over a long motion. Playback should keep to the board's frame rate against a steady schedule without catching up after a slow exchange. It should also be able to tell a board that has stopped answering from a single lost reply, and to tell whether board set-up actually reached the board.

Today CUsbIO only offers WaitFrames, which takes a 32-bit millisecond start time and sleeps for the remaining part of `frames` board frames. That is fine for one step, but a player that chains commands restarts from "now" every time, so any oversleep is added to every later command. Transfer also returns just a bool and keeps nothing, so a caller cannot see repeated failures or whether a whole set-up sequence went through. I want a chained variant, WaitFramesAfter, that takes the due time of the command just sent, in microseconds from the clock's NowUs, and returns the next due time. When the exchange has already run past that point, the next command is due now, so a slow exchange never causes a burst to catch up. Zero frames returns the later of due and now without sleeping. I also pull the period lookup into frame_period_ms so both waits use the same bits 4-5 of the system register image.

For failures I split the raw work into a private Exchange and have Transfer count results: failed_in_row_ resets on success and failed_exchanges_ only grows. The player can then treat several failures in a row as a lost link, and compare the total before and after InitRam. It reaches the clock through clock(). Tests on ManualClock should pin the slept deadlines, the no-catch-up return value, and the counters after failing and succeeding exchanges.